Exploration levels (kind 513) need a flashlight mode, in which only a lit circle of the scene shows, and their scripts cannot turn it on or off today. The only level event a script can send is "abuse" with "on" or "off", and that handling sits in the level base, so no level kind can answer events of its own. Scripts should be able to send ("flashlight", "on"/"off") to an exploration level to set or clear the mode, with the flashlight re-centred each time. Empty levels should report a "reset" command as succeeding and any other command as failing.

Today CObjectsLevel::setObjectExtraRender first asks CObjectsBase. If that did not store a result, it reads call.Text(0) and call.Text(1) directly. It rejects interfaces and any name other than "abuse", sets m_abuse from "on" or "off", centres the flashlight and returns kStatusDoneStoreResult. Because the name test and the action sit inside the script call, a subclass that wants its own event would have to copy the whole call handling.

So I am splitting it. setObjectExtraRender keeps the base-class step and then passes the name and value through WithWritableValue to a virtual OnEvent(name, value). The level's OnEvent holds the old abuse logic and also returns kStatusDoneNoResult when either pointer is null. CObjectsLevelExploration overrides OnEvent. It calls the base first and returns early if that stored a result. Otherwise, for "flashlight", it sets or clears kModeFlashlight in m_modeWord, leaves the bit unchanged for any other value, centres the flashlight and stores a result. The header gets the constant and an IsFlashlightMode accessor. I prefer a virtual hook to adding name checks in setObjectExtraRender, because each kind then owns its own events. CObjectsLevelEmpty overrides OnEvent only to pass the base result through. Its OnCommand calls the base and then reports kStatusOk for "reset" and kStatusFailed for anything else.

Tests should cover several cases. "abuse" on/off must still toggle m_abuse on every level kind. An exploration level must set and clear the flashlight bit, report it through IsFlashlightMode, and leave it alone for an unknown value while still storing a result. An unknown event name must store nothing. An empty level must answer "reset" with kStatusOk and other commands with kStatusFailed. Whether the flashlight bit should survive a save and load probably depends on how the new LevelState field list covers m_modeWord, and that still needs a look.